Taking rows out of the ROCm tracer during a trace stalls the SDK and HIP threads that are inserting rows. Every global-mode insert waits on the same row lock while the collector moves the whole row container under it. The hand-off should hold that lock only briefly, so tracing overhead stays low on busy GPU workloads.

In processActivities the facade locks rowsMutex_ and correlationMutex_, moves logger_->rows_ into taken.rows, clears rows_ and adds the count to consumedRowCount_. Elsewhere rows_ is becoming a chunked detail::RowList and rowsMutex_ a SpinLock, because every global-mode insert takes that lock. A spin lock means the critical section has to stay small. I want the part done under it to be a constant-time splice of the chunk list into a local takenList, with the conversion into taken.rows done after the locks are released.

The lock_guard type has to match the SpinLock; the peer test helper heldItems gets the same change. consumedRowCount_ still has to be counted under the lock, so I read takenList.size() right after the splice. I should check that splice leaves rows_ empty and usable, and that moveTo keeps row order and ownership. A test should show that every row is taken exactly once, with inserts running at the same time, and that consumedRowCount_ matches.